The quiescence search is among the hottest paths in the engine, and most of its nodes end at once on a stand-pat cutoff. Those cheap nodes still pay for the setup of the whole routine, including the move generation and move loop they never reach, so every quick cutoff costs more than it needs to. I want the quiescence search to do less work per node on the early-cutoff path, with no change to its results: the same scores, node counts, chosen moves and stop behaviour as today.

Today search_quiescence is one large function. It first resets node.counters and *searched, polls for the time limit, bumps cx.node_counter and honours cx.search_abort. It then computes the mode and the silver square, stands pat when ply exceeds kNodeLastPly, constructs a PoolMark, stands pat again when the pool does not fit, and only then, outside check and when not forced, tries the static score against beta. Past that point come the target-list extension, generation, the long move loop, and the closing rule that falls back to static_score when every capture loses.

The problem is one of code layout, not of logic. Because the stand-pat return sits inside the same frame as the generation and the loop, the compiler sets up the frame, spills and register use for all of it on every call, even though most quiescence nodes leave at the stand pat. The fix is to split the function: a thin entry that does the bookkeeping, the two early stand-pat exits and the beta test, and a separate out-of-line function marked [[gnu::noinline]] that holds generation and the move loop. If it is not marked, the compiler would very likely inline it back and undo the gain.

I keep the signature of search_quiescence exactly as it is, so callers do not change. The inner function gets what it needs and what is costly or awkward to redo: alpha, beta, pair_key, searched, and the already computed in_check and silver. exchange_class is consumed only by the forced test, so it stays in the wrapper. Values that are cheap, such as the position, ply, side to move, depth via node_depth, the incoming move and mode, I simply reread inside the inner function. silver must be passed and not recomputed, since silver_advance_square is work I do not want done twice, and the final static_score fallback needs the same value.

One ordering changes. The PoolMark used to be constructed before the pool_fits check and the stand-pat test; now it lives only in the inner function, so those early exits happen without a mark. Since those exits never take moves from the pool, this probably makes no difference, but I still need to check PoolMark's constructor and destructor to be sure they only record and restore cx.pool_cursor and have no other side effect. The forced flag also moves entirely into the wrapper, where it guards the stand pat; I have to make sure the inner function never reads it. The pair_key target-list extension relies on pair_key, which is passed along.

The inner function goes into an anonymous namespace, since it has no callers outside this file. The in_check test in the wrapper now reads p.teban directly through a const reference; it is the same value the old code took as s. Nothing else in the project should need to change, although I still want to search for other callers that might rely on anything past the stand pat.

Because this is meant to change behaviour not at all, a test should pin that down: over a fixed set of positions and depths, the scores, best moves and total node counts must match exactly before and after. It should also cover the edges: a line that reaches kNodeLastPly, a full move pool, an in-check node, a forced node with nonzero pair_key or exchange_class, and an abort set by qsearch_stop_test, which must still return kScoreStopped.